The main window offers no way to export the event records, and no menu route to find or filter sites in the grids. Operators who want a day's events for a report have to dig through the log folder by hand. With many sites across tabs, they have no quick way to narrow the grids to the sites they care about. The File menu should offer an export of events, starting from the configured log path and today's date. The View menu should offer find/filter, reachable with the standard Find shortcut (Ctrl+F), which opens the filter bar above the tabs.

Today the File menu, built in CMainFrm::createMenus, has the open-log-folder command followed by a separator and the options command, and OnCommand dispatches each command id. The View menu toggles the error pane, the log pane and the status bar, and holds the skin submenu. The tab view is gaining a filter bar with ShowFilterBar, and the command ids gain ExportEvents and ViewFilter. Until the frame wires them into its menus and dispatch, neither feature is reachable from the window.

For export, I place the command right after LogOpenPath, since both deal with the log folder. The handler builds a CDlgExportEvents from Settings().log.path and QDate::currentDate() with the frame as parent, and runs it modally with exec(). A local, stack-owned dialog is enough: it needs no state beyond the call, and the dialog presumably reads the files itself. Passing the path and date rather than having the dialog read settings probably keeps it testable, though I still need to check the dialog's constructor signature. I wrap the case in braces because it declares a local.

For the filter, addCommand apparently returns the action, so I can set QKeySequence::Find on it directly. That uses the platform's Find binding instead of hard-coding Ctrl+F in the menu. The handler calls m_view->ShowFilterBar() behind a null check on m_view, matching the guarded use of other members. Escape-to-clear already lives in the view as a widget-with-children shortcut, so the frame does not need to handle it. One edge case is whether a separate Ctrl+F shortcut inside the view would collide with the menu action. The view's constructor only registers Escape, so I expect no ambiguity.

I also tidy the include block. The new records/DlgExportEvents.h goes in sorted order, and the stray project includes that were interleaved with Qt headers (PaneError, the storage headers, MainView, PaneLog) move so the project headers come first and the Qt headers follow. A test should check three things. Both menu entries should exist with their ids. Triggering ViewFilter should make the view's filter bar visible. The export command should open a dialog seeded with the log path and today's date, which is likely easiest to pin down in a dialog-level test instead of running exec().